Short string! keys in a map! each need a series of their own, and every probe compares full values even when hashes would already rule out a match. Keep short string keys inline in the key cell, with no series, and make lookups cheaper. The start-up hooks must still answer every core hook.

Today every key in a map! is a normalised cell: series keys become copies, and a string key always owns a series. The hash table keeps one 32-bit word per bucket and has to compare values on every probe. The plan is to keep a string! key of up to kMapPackedMax code points, all below 256, inside an unset! cell in the pair block. No real key is ever unset!, so that form can't be mistaken for one. The runtime table must not read payloads itself, so it hashes and matches these packed keys through two new CoreHooks entries, map_key_hash and map_key_match, which the map datatype fills in at start-up. That follows the existing pattern of symbol_entry_hash.

CoreHooks grows by two pointers, so the start-up test that counts answered hooks has to change. kAnswered goes from 16 to 18, and the sizeof static_assert still checks the struct against that count plus before_exit. The two new fields go into the answered array, so the test fails if either is left null, and before_exit must still be null. It also still needs a look whether other tests that build a CoreHooks by hand must set the new fields.